When the settings file holds many keys, the app's start can take minutes before it gets going, because reading and saving the file grows far worse than linearly with the number of keys. A file that names a key more than once, through hand editing or damage, is quietly cleaned up and nobody is told. It should warn once, naming the repeated keys. Settings code also needs a way to move a stored value to another key, keeping its type, replacing what that key held, and reaching the file. Large settings files must load and save whole and quickly.

Today `withEachKeyOnce` keeps each key once, at its first place with its first value, so reads take the first value and a later save cannot flip what another key reads. But it says nothing when it drops repeats. Its signature takes only the map, so probably there is no way for the caller to report them. Both it and `replaced`, which rebuilds the map on every save of one key, build a fresh `QCborMap` with `insert()`. That call looks the key up before adding it, so building a map of n distinct keys costs time that grows with n squared. With tens of thousands of keys, the start stalls before the settings are even read.

The keys handed to the builder are already distinct, so the lookup is pure waste. The obvious alternative is to keep inserting and hope files stay small, but the `QCborMap` API offers no append-without-lookup. I plan a small builder instead. It inserts directly while the map is small, up to 64 entries. Past that, it switches to writing the entries with a `QCborStreamWriter` and reads the bytes back as one map at the end, which is linear. I keep the insert path for small maps on purpose. Writing and reading back a value of tens of megabytes, such as a dock item list kept aside as unreadable, would copy it several times, while inserting copies it once. `withEachKeyOnce` gains an out list of repeated keys with their counts, in the order of their first places, so the loader can warn once per start.

The warning has to read well at both ends. For one repeated key it is a plain sentence: the file path, the key in quotes named "twice", then "the first is used, and the others are left out of the next save." For many keys it names the first five, says "3 times" rather than "twice" where that applies, and counts the rest as "and N more keys", so the text does not grow with the damage. Once a save has rewritten the file with each key once, a fresh start must not warn again.

Renaming is simple next to this, but it has two cases to settle. Moving a value onto an existing key replaces that key's value and empties the source. The value keeps its type, so a byte array stays a byte array. Renaming a key that does not exist must leave the target untouched and must not erase it.

In this test file, the test on repeated keys becomes a start-up scenario. The file names "dock.items.v1" twice, the first time with bytes. The test checks that `data()` and the app domain both return the first value, that saving another key and flushing logs exactly the one warning, and that the next start reads the same values with no warning. A second test writes 100,000 keys with a `QCborStreamWriter` and then repeats k0 through k7, k0 a third time. It checks that k0 and k7 read their first values, that there is exactly one warning containing the expected list, and that after ten sets the reloaded domain holds exactly 100,000 keys with the new and untouched values in place. A rename test covers both cases above.

Several tests write raw bytes to the settings file, so a `writeFile` helper now creates the directory and truncates the file. The unreadable-files loop uses it too. `QCborArray` is no longer needed here, and `QCborStreamWriter` takes its place. Other files also move: the storage code gets the builder, the dock store tests limit how many items are read, and the settings window tests change for their own reasons.